When several runs are compared, the 2D section window shows only the opened run's curve. Compared runs appear in the body and comfort charts but not here. The section picture should draw each compared run's cut at the same section in its own colour, with a legend. Its axes should span every run, so the curves can be compared directly.

Today this header holds helpers for the comparison overlay: axis spans, the comfort chart's shared end time, and legend entries. Nothing yet gives a compared run's section. The section window keeps only ShownSection and ShownCurve for the opened run. I'll add a function that cuts a compared run the way the opened run is cut. For a converted time section, I extract at the exact time shown and clear the points unless the record at the section start has that very time. Interpolating or taking the nearest step would mislead. Position sections still go through ExtractSection with the same position text. I also add a function that widens the section extents over a compared run's whole load, and a ComparedCurve record holding name, colour, points and a problem word for the legend.

Edge cases: loads not opened or with no points leave the extents unchanged. Time sections span positions on the x axis, position sections span time. The polyline and legend drawing move into a shared drawing unit so the section window can reuse them. Tests should pin the exact-time match, the empty cut for a missing step, and the extents widening.